The statistics view on the journals page is laid out, with three grouping combo boxes and a tree, but choosing it shows nothing. The print button also does nothing useful. Operators want the period's messages counted and grouped by up to three criteria they pick, such as secrecy level or category, with a total at the root. A criterion already used at one level should not be offered at a lower one, and the choice should be remembered between sessions. They also want a print preview of whatever journal is on screen, so reports can go on paper or PDF.

Right now `CJournalsWidget::reload` picks the current kind and asks `model(kind)` for a journal model. For the statistics kind there is none, so it returns early. The class comment says the statistics view is "filled by its own model", but nothing actually fills it. The combo boxes `cbxStatistics0` to `cbxStatistics2` and the stored keys `journalsStatisticsComboBox0` to `journalsStatisticsComboBox2` exist, yet the tree stays empty. The printing button has no handler either.

On the widget side, I will give statistics a real path. `reload` will branch to a dedicated reload for the statistics kind instead of silently bailing out. A `CStatisticsModel` will be set on `tvStatistics`. Each of the three combos will get a filtered view over one shared combobox model of grouping types, so `updateStatisticsChoices` can hide from each level the types that higher levels already use. I react to `activated` rather than `currentIndexChanged`, because only user choices should write the keys and regroup. Programmatic re-selection inside `updateStatisticsChoices` is wrapped in signal blockers. The widget will expose `statisticsModel()` so a test can inspect the tree without digging through the view. The CSV export also has to learn to walk a tree depth first, or exporting statistics would drop every row below the root. Printing will go through a preview dialog fed from the current view.

Most of this file's work is tests. The statistics test inserts three messages: two at level 0 (one incoming, one outgoing) and one outgoing at level 1. It resets all three stored combo keys to 0, which I take to mean "no grouping", so stale settings from another test cannot leak in. After switching `cbxType` to the statistics kind, it attaches a `QAbstractItemModelTester` in QtTest reporting mode. That catches parent/index inconsistencies in the tree model, which are easy to get wrong.

With nothing chosen, the tree should have exactly one root row whose count column reads "3". Next the test finds the secrecy entry in the first combo by its `Qt::UserRole` data, sets it, and emits `activated` by hand, since `setCurrentIndex` alone does not emit it. Then it checks three things. The second combo no longer offers secrecy but still offers category. The root's children, keyed by name, give 2 for `names.at(0)` and 1 for `names.at(1)`. The first key now stores the secrecy type. I collect children into a map rather than relying on row order, because the grouping order is not something I want to pin down here. No warnings should have been raised along the way.

The printing test is trickier because the preview is modal and the click blocks in its event loop. I schedule a zero-delay single shot before the click. From inside the dialog's loop it picks up `QApplication::activeModalWidget()`, casts it to `CPrintingPreviewDialog`, records the window title and rejects the dialog. If the cast fails, the lambda returns without touching the title, and the test then fails on the null title instead of hanging on an unexpected widget. That only holds, though, if whatever did open also closes by itself. A non-null title proves the dialog opened from the enabled `pbnPrinting` button.

I am not asserting the exact title or the page contents, since those belong to the printing module and would make this test brittle. The real contract here is narrower: statistics group as the operator chooses, choices exclude each other across levels, the choice persists, and printing opens a preview.